Every upload checks the owner's quota by summing all of that owner's chunks, twice, so the check gets slower as an account stores more. The sums also count raw bytes, although a chunk of a few bytes still takes a whole allocation block on disk. Separately, account ids are compared case-insensitively only for ASCII, so "Ａｌｉｃｅ" (full width) or "ZOË" can be registered beside "alice" or "zoë". I want the quota read to be cheap and to reflect real allocation, and ids that look the same to count as one account. Existing databases must upgrade, and existing look-alike accounts must keep working.

Today the migration list holds six SQL steps in a `std::array<const char*, 6>`. `migrate` runs every step from the stored schema version up to `kSteps.size()`, each in its own transaction. On the upload side, `stored_bytes` and `unrecorded_bytes` each join files to chunks and sum `size` for one owner. That is a scan over every chunk the owner has, done on each upload. Account creation rejects a taken id with `user_id = ? COLLATE NOCASE`, and SQLite's NOCASE folds only ASCII.

For the quotas I'm keeping a running total per owner instead of recomputing it. Step 7 adds a `charged` column to chunks and backfills it as `MAX(1, (size + 65535) / 65536) * 65536`, so even an empty chunk costs one unit. It also creates a `charges` table keyed by owner, holding `all_bytes` and `unrecorded_bytes`, seeded from a grouped sum. Triggers maintain it. After a chunk is inserted, one trigger makes sure the owner has a row and adds the charge, and also adds it to the unrecorded part while the file is unrecorded. After a chunk is deleted, another trigger subtracts the same amounts. When a file's `recorded` goes from 0 to nonzero, a third trigger moves its chunks' charges out of `unrecorded_bytes`. I prefer triggers over doing the bookkeeping in C++ next to each insert and delete. Every path that removes chunk rows (trimming misfits, expiry) would otherwise need the same care, and a missed path would drift the totals. With triggers, the row and the total can't disagree. The store's read becomes `charge_of`, a single-row lookup that gives zeros when the owner has no row yet. `add_chunk` has to write `charged` using `charged_size`, which must round exactly as the SQL backfill does. An `ON CONFLICT DO NOTHING` insert fires no insert trigger, so a duplicate charges nothing.

The triggers carry assumptions I'm writing into the step's comment. The delete trigger finds the owner through the file row, so a file's chunks must be deleted before the file itself. If the file goes first, the lookup yields nothing and the charge is never returned. There's no update trigger, so chunk rows must never be updated in place. The recorded trigger only handles 0 to nonzero. I still need to confirm nothing sets `recorded` back to 0 and that every removal path deletes chunks first. The `ON DELETE CASCADE` on `owner_ref` only acts if foreign keys are enabled on the connection, which I also need to check.

For ids, the fold needed is NFKC case folding. That needs Unicode tables SQLite doesn't have, so the migration can't compute it. Step 8 only adds a nullable `user_key` with a unique index, and SQLite lets any number of rows share NULL there. At start the server fills missing keys in id order, so the older of two existing look-alikes takes the key and the newer keeps NULL and still logs in. Ids that aren't well-formed UTF-8 also stay NULL. New accounts check and store `user_id_key`, and a non-UTF-8 id counts as taken.

In migrations.h I'm adding an overload `migrate(database, last_version)` that stops at `min(last_version, kSteps.size())`. That lets a test build a version-6 database, seed it, and then migrate forward, which is how the backfill gets exercised. I'm letting the array deduce its size so adding a step can't leave the count stale. `std::min` needs `<algorithm>`.

Tests should pin down several things. The backfilled totals must equal the per-owner sums of rounded sizes, split by recorded state. A zero-byte chunk must be charged one unit. An insert, a conflicting insert, a chunk deletion, and a file being recorded must each move the right column by the right amount. An owner with no chunks must read zeros. On the id side, two pre-existing look-alikes must end with one key on the older account. A full-width or non-ASCII case variant of an existing id must be refused.